When a MIDI device or the built-in synthesizer's sound server goes away, the report comes from a separate query made later on the user-interface thread. With the synth-first output, a second loss can overwrite which source was lost before that query runs, so the user sees the wrong failure. Each loss notice should carry its own failure.

Today the loss notifier takes no arguments. MidiComponent queues deviceLost, and that later asks port_.lossFailure() what went wrong. For the JACK ports here, lossFailure just returns MidiSystem::lost(). SynthFirstOutputBackend wraps both notifiers and sets an atomic synthLost_ flag so that lossFailure can pick between the synth and the system. The synth keeps the loss text under a mutex. The answer is read at a different time and on a different thread from the notice, so two losses close together can be reported wrongly. It is simpler to pass the MidiFailure in the call itself, through a LossNotifier typedef of std::function<void(const MidiFailure&)> on PortBackend, and to drop lossFailure everywhere.

In this file, both JACK backends then just forward the new notifier type, and their lossFailure overrides go. The JACK port is presumably what builds MidiSystem::lost() when it fires, so JackPort's setLossNotifier signature still needs a look. Elsewhere, the synth-first backend passes the notifier straight through, and the synth's mutex and flags go. deviceLost receives the failure, and for a lasting failure that policy does not tell, it no longer reports it again. A test should check that each notice carries its own failure and that an AudioLost failure leaves the device open.